Building the per-game summary is slow when there are many games. For every row of the record set, it re-scans all field names to find the rating columns. Since the columns are the same for every row, the summary should do this work once and stay quick on large data, with identical output.

In summaryData, the loop over the record set walks every field of every row whose game is not yet in seen. It calls Name() on each one and does a case-insensitive "ID" search to decide whether the value belongs in d.ratings. Field names cannot change between rows, so all of that string matching is repeated work that grows with games times columns. It sits alongside other speedups for report generation, where every cell a report fills adds up.

My plan is to work out the list of rating field indices once, right after gameField is found, and loop only over those indices for each row. I also reserve d.ratings to that size. The order of the ratings stays the same as the field order, and games already in seen are still skipped. An edge case is a record set with no rating fields, which just gives empty ratings as before. A test should pin down that each game's ratings match the values and order of the non-"ID" columns, that a column with "id" in lowercase is still left out, and that a repeated game keeps its first row.